With plain accounting switched on, a slice can still start in the deferred-charging fast path, so the plain run is not really counting every access as it comes. Plain accounting must never defer, because it is the reference that the fast path is checked against.

In glue_accounting_slice_start the fast path is guarded by, among other things, (cycle_divider | glue_accounting_plain) == 1. That is meant to read as "divider is 1 and plain is off", but OR-ing the two values does not say that. With the divider at 1 and glue_accounting_plain set to 1, the OR is still 1, so a plain run takes the deferred path and sets d.tick_at. It would also pass with a divider of 0 and plain set, though I am not sure a zero divider ever happens. The result is that the plain run can defer like the fast one, so comparing the two proves less than it should.

The fix is to test the two conditions separately: cycle_divider == 1 && glue_accounting_plain == 0. Both are cheap comparisons, so the shortcut gains nothing. The saved-counters test should count every save point where the plain run's glue_deferred.mode is not GLUE_EXACT, and require that count to be zero.